Headers and tests across the project don't share one layout. Enums are crammed onto a single line, the gaps before trailing comments vary, and some test lines run past a readable width. Reformat the code to one consistent style so reviews stop flagging whitespace. Behaviour, names and comment wording must stay exactly as they are.

In the Controls header, the Kind enum (Text, Checked, ItemIndex, Page, Date) is written on one line. Trailing comments sit two spaces after the code, for example on radioGroup, find, indexOf and m_values. Other files have the same patterns: DocumentTable's State enum, MappingTables' Kind enum, and long test lines. What's needed is one formatting rule applied everywhere, not scattered hand edits. So I'm expanding each enum so every enumerator gets its own line with braces on their own lines, and reducing the gap before a trailing comment to a single space. In consecutive runs of commented declarations, such as append, edit, post and the remove, empty, truncate group, the comments line up in a column.

Nothing semantic changes. Enumerator order and values stay the same, which matters for MappingTables' plain enum used as an array index (KindCount, m_grids[kind], m_save[kind]). No member, signature or comment text is touched. In the tests, long expressions and case tables are only wrapped. The existing tests should build and pass unchanged. That is the check here, since no new test is needed for pure layout.